When a terminal emulator floods us with unhandled sequences, each report still builds its full message string, even though past the on-screen cap the report is only counted. The coalesced reports should cost nearly nothing, so a flood does not slow the frame.

Right now FQVReportFlood::Report takes a finished FString. Every UnhandledReports call site in the emulator (CSI_Dispatch, ESC_Dispatch, Execute) concatenates its message before the call, through ReportUnhandled. Once Reports reaches MaxReportsShown, Report only increments Coalesced and throws the string away. During a flood that is exactly when the emulator is busiest, so all that allocation and concatenation is wasted. I'll make Report take a TFunctionRef<FString()> and call it only in the branch that shows the message. TFunctionRef fits better than TFunction because the callable is used synchronously within the call. It avoids a heap allocation and the capture copy that a stored function would need.

I'll keep a const FString& overload that forwards through a lambda, so other callers keep compiling. ReportUnhandled and its comment switch to the callable too. The lambdas must capture what they need: this for Intermediates and Params, and Final or Character by value. The header needs Templates/Function.h. A test should check that the maker runs for the first MaxReportsShown reports only and never for the coalesced ones, and that the count still comes out right.